There is no way to read a byte range of a file entry while pinning it to a known version. A reader could get bytes from two different representations stitched together, or read a huge range in one call. We want bounded range reads that either return one consistent version or fail cleanly, writing nothing.

The engine header has sections for status and selections but no reading API. The API server runs each request on its own thread with a cancellable context. The catalogue routes promise reading (Part 5.2), so the engine needs a range-read entry point. I will declare ReadRangeVersion on Engine next to a new reading section for ranges.cpp. It takes an id, an optional version (empty means the entry's current version), an offset, a length and a ByteWriter. It returns source::Fetched, so the count of bytes written still travels with any error. I cap a single read at kMaxRange, 64 MiB, so a handler cannot be asked to buffer an unbounded amount. That matters because the HTTP path collects bytes into a StringWriter before it checks validators.

Consistency comes from two checks. The requested version must match the catalogue's version. The origin validators must match whatever was first recorded in range_validators for that entry version. If either check fails, the read fails with source::ErrRepresentationChanged and writes nothing. Checking validators after streaming would not give that guarantee, so the remote bytes are buffered first. A complete local copy is read directly with pread. Weak ETags are dropped, and an origin with no usable validator is refused.

Tests should cover several cases. A version mismatch writes zero bytes. Changed validators after the first recording are refused. A read past end-of-file returns a short count. A length above kMaxRange is probably rejected, which I still need to check in the implementation. The route wiring probably needs adding too.